Clicking on a ruler selects the objects on one line through the press point. Dragging along the ruler does the same thing, because the release point is ignored. Users expect a drag along the left or top ruler to select everything between where they pressed and where they let go, in either direction. A second problem: if the tool state is cleared between a press and its release, the controller stays busy after the mouse is released.

In EndToolState, the LineSelects branch turns only m_y0, the press position, into a scene coordinate. It does this by subtracting picBack.top and kLeftRulerOffset and clamping to 32 bits. It then calls SelectInRect with a zero-height band that spans the full qint32 range horizontally. The other branch does the same with m_x0 for the top ruler. The X and Y passed to the release are available but unused. I will convert the release coordinate the same way and pass the min and max of the two values. When press and release coincide, the band collapses to one line, so a plain click still selects exactly as before. A drag that ends above or left of its start also works. Clamp32 on the qint64 arithmetic keeps extreme positions in range. I will name the two numeric_limits bounds once so both branches read cleanly.

Release currently returns early whenever m_state is State::None. If ClearToolState resets the state while a press is still held, the release never reaches the code that ends the busy period, so m_busy probably stays set. I will return early only when the state is None and the controller is not busy. I still need to check that the rest of Release copes with a None state and clears m_busy.

For tests, the clear-tool-state case should finish with a Release and then check that Busy() is false. The ruler test should press at one top-ruler position and release at an earlier one, then check that every object in between is marked.